The construction check reports its findings only in Dutch, whatever language the user has chosen. When English texts are loaded, messages such as "too few support reactions" and "kinematically indeterminate" should come out in English. Until then, English users get Dutch diagnostics about their structures.

The check in `ControleerConstructie` builds its report from fixed Dutch sentences. The test here already shows it: too few supports yields "Deze constructie is niet mogelijk. U hebt te weinig oplegreacties. De constructie is 1- voudig kinematisch onbepaald. ". Elsewhere the project is moving its file-reading messages, the Mp dialog and the no-display line onto a `Teksten` object. That object can load English.kxt, and `VulIn` fills in numbered placeholders. The check should draw its sentences from the same texts the construction was given, not keep its own strings.

To pin this down, I extend the existing ordering test. Once English.kxt loads fully (its count equals `Teksten::Aantal`), the same construction has to produce "This structure is not possible. You have too few support reactions. The structure is 1-fold kinematically indeterminate. ". The count, 1, is a filled-in value. The English sentence writes "1-fold" without a space, while the Dutch one keeps "1- voudig". So the space is part of each language's text and must not be glued on in code.